The tray tool's tests are filed under generic suite names: QtWindowTest, ToolProgram, DialogTest, ReadSettings, Detection, DialogUnits, ToolWithAgent and others. In the combined test output, and when filtering runs, nothing marks these as belonging to the tray configuration tool. Some names are loose enough to be confused with suites from other parts of the project. I want every suite that covers the tray tool to share one recognisable prefix. Then a single filter selects them all and a failure report shows at a glance which component broke. The tests themselves should not change in any way.

The Qt window tests for the tray configuration tool sit in a fixture called QtWindowTest, and one end-to-end test is filed under ToolProgram. Both names say nothing about which component they exercise. The fixture's SetUp writes a settings file with NoLevel=1 and the public community. The cases then cover three areas. The first is control placement in dialog units and the banner bitmap. The second is keyboard behaviour: Enter in the community saves and the window stays, while Escape ends the dialog as cancelled. The third is hiding behind a single tray icon and obeying message 32869 from another process. The ToolProgram test launches the tool as a separate process and runs it until Escape. All of this is the tray tool, but the suite names do not say so.

The need is practical. gtest filters and reports are grouped by suite name. With names like QtWindowTest, ToolProgram, Detection or ReadSettings, no single pattern selects everything that covers this tool. A failure line also does not point to the component. A shared prefix fixes both problems, and "Tray" matches what these tests are about: the icon, the dialog and the settings the tool edits.

I am renaming the suites rather than moving the tests into new binaries or adding labels in the build system. Suite names are one place gtest filtering already looks. Renaming costs nothing at runtime and leaves each test body alone. A label-based approach would need build changes and would still leave the confusing names in the output. I keep the descriptive test names, such as EscapeEndsTheDialogAsCancelled, exactly as they are. Only the suite half changes. QtWindowTest becomes TrayQtWindow and ToolProgram becomes TrayProgram. I drop the Test suffix, because the prefix already makes the names distinct.

The same rename has to happen in the neighbouring test files so the prefix covers the whole tool. DialogTest becomes TrayDialog. ReadSettings and ReadSettingsFolder become TraySettings and TraySettingsFolder, and CommunitySave gets the prefix. DialogUnits becomes TrayDialogUnits, Detection becomes TrayDetection, and the ToolWithAgent fixture becomes TrayWithAgent. For the fixtures, the class name and every TEST_F that uses it must change together, or the macros stop compiling. I have to catch every TEST_F in each file. I should also probably grep the build scripts and any CI filter strings for the old suite names, since a filter that mentions QtWindowTest or Detection would silently match nothing after the rename.

One edge case is name collisions. Because gtest suite names are global within a binary, TrayDialog or TraySettings must not clash with an existing suite elsewhere in the same binary. A duplicate TEST name under the same suite would fail to link or register. Keeping every new name under the Tray prefix makes a clash unlikely, but it is worth a quick search. Helpers such as RunToEnd live in the anonymous namespace and are untouched.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and the same number of cases run and pass. A run filtered on Tray* should now pick up every tray case, including the window, dialog, settings, detection and agent tests. A run filtered on the old names should find nothing left behind.